The clock-deviation text shown on the current-values form, such as " -3д. 23ч. 59м. 58с.", is built by a formatter that sits among the document-level current-value text helpers. It should move to the device text layer, beside the other value-text helpers. That way it can be reused anywhere, and the output stays exactly as it is.

At present the deviation label in CDKSRZKFormViewCurVarBase::Refresh gets its text from FormatClockDeviation, passing GetCurDevTime() minus GetCurReadTime() as seconds. The CurVarTexts.ClockDeviation test checks the same function against a table of second counts and the strings they should produce, including negative values that span days, hours, minutes and seconds. The formatting depends only on a signed number of seconds, not on any document state. So it belongs with the device text helpers such as valuetext and valuetextwords, where other code can use it without pulling in document headers.

I will put it behind a new device/clockdeviationtext.h header with the name ClockDeviationText, and update both callers. The form and the test need the new include and the new name. A plain rename inside the current file would not let other code use it without the document headers. The existing cases stay unchanged, including the leading blank and the negative multi-day case, so the test checks that the output is byte-for-byte the same. I still need to check that no other caller uses the old name.